Every CLI command that opens a store repeats the same steps: find the store the argument names, set up password input from the terminal or standard input, then open it. That includes show, export, import and the change commands. The repetition is easy to get subtly wrong between commands. Opening a store by name should be one shared step, with unchanged behaviour and error reporting.

In this file, open_for_change starts the library and then does the steps itself. It builds a CliStore, calls CLI_FindStore with the verb and args.positional[0], and returns kCliFailed if that fails. Next it builds CliPasswords from whether --password-stdin was given, and finally calls access.open with CliAccess::change. Show, export and import repeat the same sequence, and import writes it in a different form as a ternary. I am folding this into a CliStoreAccess member, openNamed. It takes the argument, the access kind and the stdin flag, and it uses the verb the access object already holds. That verb is probably the same as the one passed in here, but I should check how open_for_change's caller constructs access.

I am keeping open itself, because openNamed still opens the found store through it. I am not adding a free helper, because the lookup belongs with the access object. The failure paths need to stay as they are: an unknown or ambiguous name still returns kCliFailed after CLI_FindStore has reported it. Import then has no local store left for its message, so it needs an accessor for the opened store's name. Tests should check that a missing store, an ambiguous name, and a wrong password through stdin each give the same status and message as before.